The tool commands (undo, save, erase, crop, markup by text, toggling the bounding boxes and so on) travel through one process-wide notification centre. Every view that posts a command and every controller that listens reaches for that shared singleton. Tests therefore share state. A handler registered in one test, or a controller left over from it, can receive posts from another, and a test cannot build an isolated set of observers. Posting and observing should go through a notification centre the caller owns, so that each test can have its own.

Today FakeController in the tool-commands tests registers its undo, save, toggle and markupByText handlers with observeToolNotification(this, …) and unregisters in its destructor with toolControllerDeinit(this). Both helpers implicitly use NotificationCenter::defaultCenter(). Each test then fetches that same default centre to post and to count observers. So the tests in this file, and every other test that posts tool notifications, act on one global. An observer that survives a test, or a post made before a controller exists, leaks across tests. The observer counts the tests assert on are also only trustworthy if nothing else has registered with the same owner.

The fix is to make the centre an explicit dependency. observeToolNotification and toolControllerDeinit take the centre as their first argument. The views that post (UndoView, EraseView, CropItemView, DetectStrategyMenu, SearchTextPrompt) take a NotificationCenter& in their constructors and keep it. MarkupView and MarkupViewController get it from the services they are handed. I could keep the singleton and just clear it between tests, but that still gives parallel or nested code a shared object, and it hides the dependency. Passing the reference makes the wiring visible and lets a test own a fresh centre.

In FakeController I store the centre as a reference member and give it an explicit constructor. The destructor has to unregister from that same centre. The order of declarations in each test therefore matters: the NotificationCenter must be declared before the controller so that it outlives it, including the std::make_unique cases and the one where a handler resets the controller mid-post. Deinit then never touches a destroyed centre. In the deleted-by-an-earlier-handler test, the host QObject observes the same local centre, so the skip behaviour is still exercised within one post.

The tests keep asserting what they did. A post before observe() is lost. Registered handlers are called in order. A released controller drops to zero observers after having four. A controller deleted by an earlier handler is skipped. Now they do so on a centre that no other test can see. The Tesseract markup test and other suites also need updating to post through their own services rather than the default centre.